A high-score request can hang far longer than its deadline says. If the name server never answers, resolving the host blocks with nothing to end it. Separately, a server that never accepts the connection can use up the whole ten-second default deadline on connecting alone. I want a request to fail with "Can not to resolve host …" once its deadline passes, even while a lookup is still waiting. Connecting should give up after five seconds with "Can not to connect to …". Players should never sit at a frozen screen, and both cases need tests that can run without a real name server.

The client probably resolves the host with a blocking system call on the calling thread and checks the deadline only around it. A lookup that hangs therefore holds the request for as long as the resolver likes. The connect step seems to have only the overall deadline as its limit. With http_default_deadline, a listener whose accept queue is full can use all of it. Neither can be tested today, because there is no way to put a slow name server in front of http_request.

For the lookup, I plan to make it injectable. http_request gains a NameLookup argument: a callable from the host name to an optional IPv4 address in network order. The real resolver is the default. I run the lookup on its own thread and wait for its answer only until the deadline. When the time runs out, the request throws the resolve error and leaves the thread to finish on its own. I could instead use an asynchronous resolver API or a hand-written DNS client, but that is more platform-specific code than this needs. The cost of my approach is that an abandoned lookup outlives the request. So the thread must own a copy of the NameLookup and of anything it writes to, never a reference into the caller's stack, and a late answer must be thrown away. For the connection, I cap the connect wait at http_connect_timeout, five seconds, or less if the remaining deadline is shorter.

The test for the lookup uses a lambda that holds a shared_ptr to a HangingLookup state. That state outlives the test body if the thread is still running. The lambda records that it was asked and then waits up to 30s to be released. The test checks the exact error text and that the call took at least short_deadline minus 10ms. It also checks, under the mutex, that the lookup was asked and had not given up on its own, which proves the request returned while the lookup still hung. Then it releases the lookup so the thread can end. A second request resolves "scores.example" to loopback through an injected lookup and must get "ok" from a ScriptedServer. That shows a prompt answer still leads on to the connection.

The connect test points a request with the full default deadline at a FullListener. It expects "Can not to connect to 127.0.0.1" after at least the connect timeout minus 10ms and well before the deadline minus one second. The test file needs the extra includes for the mutex, condition variable, shared pointers and htonl/INADDR_LOOPBACK. The header has to declare NameLookup and the new parameter.